The query-text tests for document and catalogue lookups are spread over more tests than they need. Several tests set up a fresh recording, repeat the same calls and spell out the same long SQL prefixes again. The checks on query kind are written differently from one test to the next. I want each area tested once, covering the same ground: header, free fields, lines, a negative number with quoted text, every catalogue, and filter/order only when given. The expected SQL text must stay exactly as it is today. Fewer, denser tests are easier to keep correct when the query builders change.

The document area currently has two tests. HeaderFreeFieldsAndLines calls HlpDb_DocGcCab, HlpDb_DocGcCabCpLivresGet and HlpDb_DocGcLin for ECL 1503 of series 2022, year 2022. It compares db->calls against a vector of Call pairs, and each pair carries the member name "OpenRecordset" next to the full SQL. NegativeNumberAndQuotedTextValues opens its own RecordingScope, calls HlpDb_DocGcCab("E'C", -7, "A'", 999), and checks only Sql().at(0). Every expected string repeats the same "SELECT     * \r\nFROM       " opening, so that prefix sits in the file four times.

The catalogue area also has two tests. FilterAndOrderAreAppendedOnlyWhenGiven runs four lookups with mixed filter and order arguments. EveryCatalogueHasItsSelectListAndTable runs all nine catalogue lookups with empty arguments. The unfiltered ARMAZENS query is checked in both, so the two overlap.

For the document side, I'll make the quoted, negative call the fourth call in the one surviving test. The test then checks the whole Sql() vector in call order: DOCGCCAB, CLDOCGC, DOCGCLIN, then DOCGCCAB again with TPDOC='E''C', NNUMDOC=-7, SERIE ='A''' and ANO =999. I'll build each expected string from a local head string, so only the table and WHERE part stands out in each entry. Comparing Sql() drops the member name, so I'll add a loop over db->calls that expects call.member to be "OpenRecordset" for every call. That keeps what the Call pairs checked and also covers the fourth call, which the old separate test never checked for kind. I could keep the Call-pair style and simply append a fourth pair, but then every entry repeats the member name and the full prefix. A loop states the member check once.

For the catalogues, one test will run the nine plain lookups in their current order. It then appends SeriesGet("TIPODOC='ECL'", "SERIE"), ArtigosGet("", "NOME") and ClientesReduzidoGet("CODIGO='C1' ", ""). I'll drop the repeated plain ArmazensGet, since the nine-catalogue run already covers it. A short comment above the test will say what it pins: each catalogue's select list and table, with filter and order appended only when given. The expected strings have to keep the exact spacing the builders emit today. That includes the trailing space after the table name when nothing is appended. It also includes "TIPODOC='ECL'ORDER BY   SERIE" exactly as it is produced now. This is a test reshaping and must not change or paper over query text.

Edge cases: order matters, because Sql() is compared as a whole vector. A later reordering of the calls inside the test would break it, which is acceptable. The quote doubling must be checked in both quoted fields, the leading E'C and the trailing A', since the second case ends in three quotes. The negative number must appear bare as -7, without parentheses. The whitespace, \r\n pairs and the LINANU = 0 filter with ORDER BY   ORDENACA on the lines query must match character for character.

Nearby query-text tests are probably being tidied the same way, for example by building long select lists from a compact column list. I'll keep the Call alias and RecordingScope usage consistent with those. A full build and run of this test file, and of its neighbours, should confirm that the merged tests still pass against unchanged builders. Any mismatch means I've miscopied a string, not that the SQL changed.